Every place where the program hands something to the desktop has its own opener and its own path lookup. Today that means the main window's help panel, the star-chart dialog's help panel and program start, and the saved-picture hand-off to the image editor. The two help lookups already disagree about where an installed help file may live. Tests also have to know a different hook for each place. I want a single shared way to open a document, start a program and locate an installed document. Help pages should then be found the same way everywhere, and tests should intercept desktop requests in one place.

At present TForm3 keeps static StartProgram and OpenDocument std::function members, each defaulting to its own static function. It also has its own helpPagePath. That helpPagePath looks for help/starsoft.html beside the executable and otherwise falls back to QStandardPaths::locate in AppDataLocation. TForm1 has a separate helpDocumentOpener and helpPagePath. That version also tries the ../share/nocturo/ folder next to the executable and canonicalises the result, so the star-chart help would be missed in that installed layout where the main help is found. The save command has a third hook, openSavedPictureHook, and its opener returns bool, while the TForm3 hooks return void.

I am moving all of this into one desktop header. It provides programStarter() and documentOpener(), which return references to a shared DesktopRequest that returns bool, plus installedDocumentPath(relative). These are function-local statics returning references, following the pattern the save hook already uses. That fits better than static class members on a dialog, because callers in TForm1 had to reach into TForm3 just to start a program. Panel1Click then opens installedDocumentPath("help/starsoft.html"). Panel9Click and the save hand-off use the same opener. Button11Click calls programStarter() with the chart program. I assume the shared starter keeps the old behaviour: an empty path starts nothing, an executable file is started detached, and anything else is opened by the desktop. I still need to check that when I write it. form3.cpp then no longer needs QProcess, QDesktopServices, QCoreApplication or QStandardPaths. The header's static declarations go away.

The tests change along with this. The star-chart test assigns programStarter() and documentOpener() in init(), and its lambdas must now return true. Its cleanup that restored the defaults goes away. That leaves the replacements installed after the suite, which is probably harmless within one test binary but worth a thought. The viewer test saves and restores documentOpener() around the help click. It still checks that the path is absolute and ends in /help/index.html. The star-chart help request should likewise be pinned to end in help/starsoft.html.